When Quarnel registers itself as the handler for PLY files on Linux, the desktop entry it writes has no icon. File managers, "Open With" menus and application launchers therefore show a generic placeholder next to Quarnel. The program's own windows, dialogs and About box also lack an icon. Registration should put the program's icon where the desktop can find it and have the entry refer to it, so Quarnel looks like a proper application wherever it appears. If the icon cannot be written, files should still open with Quarnel, and registration should report that not everything was written.

Today RegisterPlyFileType writes three things: the MIME package, the desktop entry, and the default-application line in mimeapps.list. DesktopEntryText(program) produces the [Desktop Entry] block with Exec, MimeType, Terminal and Categories, and nothing more. The desktop has no Icon key to follow, so it falls back to a generic image. The cause is simply that we never ship an icon into the user's data folder and never name one.

The program icon has to exist as PNG bytes at a known size. I'll use what platform/program_icon.h offers. ProgramIconFile(size) gives the encoded file, and the app start-up can use ProgramIcon() with QApplication::setWindowIcon, so the windows and About box pick it up too. I'll write it to dataHome/icons/hicolor/128x128/apps/quarnel.png. That is the per-user hicolor theme, alongside the user's other icons, and I'll expose it as XdgFolders::IconFile with the size in a single constant. The entry can name its icon either by theme name or by absolute path. A bare "quarnel" would depend on the icon theme cache being rebuilt. An absolute path is honoured directly, so I'll put the path in the entry. That makes the entry text a value I should escape: backslashes and newlines must become \\ and \n, or a strange dataHome could break the key. DesktopEntryText gains an icon parameter, defaulted to empty so other callers don't change. With an empty icon, no Icon line is emitted.

WriteWhole currently takes text and converts it to UTF-8 inside. The icon is binary, so the function should take a QByteArray and keep the QSaveFile path: create the folder, write everything, cancel on a short write, then commit. A thin QString overload can forward with toUtf8. This keeps the all-or-nothing guarantee for the PNG too, so a half-written icon never replaces a good one.

On ordering and failure: the icon is written before the entry, and the entry only names the icon if ProgramIconFile returned bytes and that write succeeded. An entry pointing at a missing file is worse than one naming no icon. The entry itself is still written regardless, because opening files matters more than the picture. A failed icon still makes the function return false, matching the header's promise that false means some file could not be written. The header comment should list the icon among the things written. I'll leave uninstall handling of the icon for a separate look.

Tests should check several things. In the registration test under a temporary root, the entry should contain a line "Icon=<root>/data/icons/hicolor/128x128/apps/quarnel.png", and that file should load as a 128×128 image. For the window side, the About dialog should contain a QLabel with a non-null pixmap, and the main window's windowIcon should not be null.